Saving an XML file, such as the activity log, only works from a full path. Every step resolves that path again. A link or other entry planted in a parent folder can therefore send the temporary file, the read-back check or the final rename somewhere else. I want a save that stays inside a folder the caller has already opened.

Today KaXMLSave removes any stale "name.tmp" and creates the temporary with O_EXCL and O_NOFOLLOW. It then fsyncs and closes the file, calls readsBack on the temporary's path, and renames that path over the target. Every one of these calls resolves the full path again, so the folder chain can change between them. The read-back is also weak: it reopens the file by name, so it may check a different file from the one it wrote. I'll add KaXMLSaveAt, which takes a folder descriptor or AT_FDCWD plus a file name, and uses unlinkat, openat and renameat against that one folder. KaXMLSave then only validates its path and forwards with AT_FDCWD. Callers can pair the new call with the folder-walking opener, openFolderBelow, which refuses links.

For the read-back, I'll open the temporary O_RDWR and fdopen it "w+b". readsBack then takes the FILE*, seeks to the start, reads in chunks and checks ferror. It has to run before fclose. A failed check reports EILSEQ and the temporary is removed with unlinkat. An empty or null name returns ENOENT. Tests should cover a save into a descriptor-opened folder, a refusal from the check leaving the target untouched with no .tmp behind, and a stale temporary that is a symlink being removed, not followed.